When a window is resized, the blit cache keeps the window-sized samples it made for the earlier size. The window will not draw at that size again, so those samples are dead weight. A window that is dragged through many sizes can therefore fill the cache with large, useless entries. The cache should drop what it holds for a destination once that destination has a new size, and it should release the memory. Samples kept for other destinations must stay.

Today `BlitCache::draw` looks up an entry by key. The key includes the destination's width and height, because the destination size clips the box. When there is no hit and `seenBefore` reports the key, `draw` calls `fill`, which only receives the destination's `pixel::Surface`. An entry made for a 40×30 window therefore stays valid after the window becomes 50×40. It waits until it is evicted and keeps its `samples` bitmap the whole time. The entry also has no record of which bitmap it drew to, so the cache cannot tell that an old entry belongs to the same window.

I'll pass the `pixel::Bitmap&` itself into `fill` and store its address in the entry. The address is used only for comparison and is never dereferenced. Before sampling, `fill` will invalidate every valid entry for that destination whose stored size differs from the bitmap's current size. I considered matching on size alone or waiting for eviction. Neither works: another destination of a different size, such as an offscreen image, is still in use and must keep its entries. Invalidating alone does not give memory back, so I'll resize the samples to 0×0 and clear `runs`. That only helps if `Bitmap::resize` really frees its storage on an empty size, so that needs to change as well: clear and shrink the pixel vector, set both sizes to zero, and return true.

To make this testable I'll add a `keptPixels()` query that sums the sample area of the valid entries. The test should draw twice at 40×30 and expect 1200 kept pixels. It should then draw twice at 50×40 and expect exactly 2000, so the old samples are gone. Finally, a separate 20×20 destination drawn twice should add its own 400 pixels without evicting the window's entry.